The monochrome grain step asks callers to pass the image bounds and the image index as extra arguments. The render context already carries both as `imageBounds` and `imageIndex`, so the black-and-white main stage just reads them out of the context and hands them back. It also has to cast its stage to reach the pipeline's seed. The color grain and focus steps are moving to a context-only signature. Monochrome grain should do the same: callers give only the seed and the kept rect, and the step reads the host values from the context it already receives.

Right now `ApplyMonochromeGrain` takes `seedValue`, `imageIndex`, `imageBounds` and `kept` next to the `RenderContext`. It passes `imageBounds` to `DeriveMonochromeGrain` with `context.scale`. It builds the seed by adding `seedValue` and `imageIndex` as `std::uint32_t` and casting the sum back to `int`. The black-and-white main stage supplies `context.imageIndex` and `context.imageBounds`, so the same context is the source twice over. That duplication lets a caller pass mismatched values. It also leaves this step's signature out of line with `ApplyColorGrain`, which now reads `context.imageBounds` and `context.imageIndex` itself.

I am dropping the two parameters and reading `context.imageBounds` and `context.imageIndex` inside the function. The seed stays an explicit argument. The stage now passes its own `this->seedValue` and no longer casts to the pipeline, and the context probably does not hold the seed. The seed arithmetic has to stay exactly as it is, unsigned addition wrapping and then a cast to `int`, so grain patterns do not shift. I also considered keeping an overload that takes host values. I decided against it because the color step simply renamed its function and did not keep one.

Other updates that go with this: the three explicit instantiations for `unsigned char`, `unsigned short` and `float` need the shorter signature, and the header declaration must match. `FilmParameterKeys.h` now lives under `engine/parameters`, so the include path changes. The test fixture should set `context.imageBounds` to a 300×200 rect and `context.imageIndex` before calling. Tests should check that the output with the same seed and index matches what it was before. They should also check that changing `context.imageIndex` changes the grain and that a neutral setting leaves the image untouched.